The reverb's band splitting is costly per sample. The equaliser's three bands each run in their own register, with only the left and right lanes doing work, so most of each register is spent on zeros. I want this stage to do the same filtering with fewer register operations per sample. Any speed-up must keep the output of the whole reverb independent of how the host cuts its blocks while settings are held. Today no test checks that for the full signal path, only for the tank, pre-delay and reflections. So a faster version could quietly break it.

Right now `splitBands` copies three `equaliserLanes` in and runs each sample through eq0, eq1 and eq2 in turn, with eq0 taking the input { L, R, 0, 0 } and each later band taking the one before's output. It then feeds the result to the two crossover stages, which do fill all four lanes. The two spare lanes of every equaliser register are wasted. Bands 1 and 2 can share one register if band 2 runs one sample behind band 1. At step i, lanes 0–1 take the new dry sample while lanes 2–3 take band 1's previous output. Band 3 then runs in a second register, and the crossover follows unchanged. That drops the equaliser to two lane sets, so the header array and the gather in `process` both go from three entries to two.

The pipeline has to be flushed inside every call rather than carried over. Carrying it would either tie the output to where the block boundaries fall or need extra pending state. The first sample must step only lanes 0–1, and the final flush must step only lanes 2–3. In each of these steps the idle lanes must keep their s1/s2, so I save and restore those states under an Int4 mask. After the flush every filter state matches what running the bands one after another would leave. A count of 1 skips the loop entirely and uses just the two masked steps, which block size 1 exercises. The code reads dryL[0] unconditionally, so I still need to check that a zero-length stretch never reaches this function.

The test renders the whole `ReverbSignalPath` at 44.1 kHz with fixed values: pre-delays 3 and 7, dry/wet 70, tempo 100. It renders in 512-sample blocks as the reference and then compares other block patterns exactly: 1; 2,3; 64,65,1; 4096; 5,200,63. It covers both mono and stereo. Input is clamped to [-1, 1] with non-finite values zeroed so that only block-cutting effects are measured. It asserts per-sample equality with ASSERT_EQ, and a plain tolerance would hide a pipeline off by one sample.